Announcements are spoken through espeak-ng, which plays straight to the sound device and blocks until it is done. When the sound server hangs, the window's thread hangs with it. Also, once a process has spoken it can no longer synthesise to samples. Speaking should return within the announcement's own length plus a margin, even when the sound output stalls. It should still report a missing sound device, and it should allow samples and speech in any order.

Right now Speak calls toSoundDevice, which calls espeak_ng_InitializeOutput in synchronous audio mode, with the device named by PAINEL_AUDIO_DEVICE. It then synthesises straight to that device and maps ENS_AUDIO_ERROR to ENoSoundDevice. Because espeak-ng's output is process-wide and can be set up only once, toSamples refuses with "cannot synthesise to samples" after any speech. Worse, espeak's audio path waits on the sound server for as long as the server likes, and nothing bounds it. I can't bound a call I don't control from inside espeak. So I'll stop letting espeak touch the device: synthesise to memory with synthesizeToSamples, which takes milliseconds, then hand the samples and sample rate to a separate SpeechOutput that plays them and gives up after the length plus a margin. With that, the Audio output mode, toSoundDevice, and the one-way guard all go. A fresh engine can then always reset its output to None.

The header comment has to drop the "speak first, no samples after" rule, say that the speech output now does the playing, and keep the PAINEL_AUDIO_DEVICE note without "read when the process first speaks". Speak's contract grows: it also returns once the output has not finished within its bound. EVoiceError covers an output that did not answer. ENoSoundDevice stays for an unopenable device, but SpeechOutput decides when an outage counts, so I'll point there. The death test flips: speaking and then synthesising samples must succeed and yield more than 0.2 seconds of audio.